Startup is slow when the event files are large. Loading a table copies every decoded record's text a second time. The big row buffer is then faulted in one page at a time, which is very costly on some machines. Reading partner names pulls the whole file into memory when only the names are needed. The service-view widgets are also built and shown even when the service view is not requested. I want load time and memory use to drop without changing what gets loaded or shown.

Right now loadEventTable reserves rows from the file size and then, for each record, calls rowFromRecord with the temporary that decodeEvent returns. That overload takes a const reference, so the record's text string is copied into the row even though the temporary is thrown away right after. I am adding an rvalue overload that moves the text out, and it needs a matching declaration in the header. The const-reference version builds a copy and forwards to it, so existing callers keep their behaviour. The call in loadEventTable already passes a temporary, so it picks up the move without any edit at the call site.

The second cost is the reserved buffer itself. Pushing rows into it touches fresh memory page by page. I plan to prefault it with a single madvise(MADV_POPULATE_WRITE) call over the page-aligned interior of the reserved capacity. This only happens when the buffer is at least 1 MiB and only when the macro exists. Any other case does nothing, and a refused call is ignored because it only affects speed. The rounding has to stay inside the allocation: round the start up and the end down, and skip the call when the range comes out empty. Reading the file size can fail; in that case I neither reserve nor prefault.

In the same pass, readPartnerNames switches to forEachRecord so the whole file is not held in memory. reloadPartners fills the combo box in one addItems call. The service widgets stay hidden until FormCreate decides the service view is wanted, and FormCreate no longer calls reloadPartners, which probably needs a check. Tests should confirm that loaded rows keep their text, positions and order, and that empty or missing files still load.